Locking rules in this code exist only as "guarded by" comments. The compiler cannot check them, so a field read or written without its mutex goes unnoticed. The fields of ReplySlot and PendingRequests, like those in the other concurrent components, should carry annotations that the compiler verifies. Then a wrong access fails the build instead of racing at runtime.

In ReplySlot, a std::mutex and a std::condition_variable protect m_message and m_closed. In PendingRequests, a std::mutex protects the m_slots map and m_closed. Only trailing comments record which mutex covers which field. Clang's thread-safety analysis ignores comments, and it also cannot reason about std::mutex when the standard library is unannotated. So nothing stops a method from touching m_slots without the lock. The fix is to move to the project's annotated wrappers in common/mutex.hpp: common::Mutex and common::CondVar. Each field gets GUARDED_BY(m_mutex), and each comment turns into a checked attribute. The default member initializers stay after the annotation.

This header then no longer needs <mutex> or <condition_variable>. It does still need <chrono>, because wait_until takes a deadline. The .cpp for these classes probably has to change as well. Any std::lock_guard or std::unique_lock on m_mutex has to become the wrapper's lock type, and condition waits have to go through CondVar, or the analysis will flag them. The header side has no behaviour to test. The real check is that a build with -Wthread-safety passes, and that a deliberately unlocked access to m_slots or m_message fails to compile.